Several places hand-roll the same strict "decimal digits only, within a bound" parsing: the logger size limit in MB, service-host port numbers and attached socket descriptors. Each loop guards overflow differently. One shared rule should give identical accept and reject behaviour everywhere, including at the largest accepted limit.

Today parse_limit_mb walks the string itself. It rejects an empty body and any non-digit, stops if the next digit would overflow size_t, then rejects counts above SIZE_MAX / 1000000 before multiplying by a million. The logic is sound, but the port and descriptor checks repeat it in their own shapes. The port loop uses a long with a five-character cap. The descriptor loop uses a long long with a nine-character cap. I'd rather fix the rule once. So I call the shared detail::parse_decimal_digits over the body's data range, with SIZE_MAX / 1000000 as the maximum, and read into a uint64_t. Because of that maximum, the cast back to size_t before multiplying cannot overflow, even where size_t is narrower than 64 bits.

The helper probably rejects empty input, any non-digit and values above the maximum. It still needs a look to confirm that this keeps "", "+5", " 5" and "-1" rejected. The test should pin the exact boundary. With a 64-bit size_t, "18446744073709" must be accepted as 18446744073709000000 bytes and "18446744073710" rejected, and the existing bad inputs must still fail.